Diagnostics about configuration files currently go to stderr exactly as written, so escape sequences and other control bytes from a config reach the terminal, and a huge line floods it. Reports should print with control bytes neutralized and overlong text cut short.

Right now printReport hands r.text, and r.file when it is set, straight to fprintf. Both can come from configuration content or paths nobody vetted. An ESC byte can clear the screen or reposition the cursor, BEL rings the bell, and a line thousands of characters long buries the useful part of the message. The fix belongs in the default printer instead of at each place that builds a Report. That way every path is covered, and the Report keeps its raw text for any other sink. I'm adding a small helper that cuts the string at a limit, replaces bytes below 0x20 and DEL with '?', and appends "..." when it cut something.

I keep newline, since messages may be multi-line. Tab gets replaced like any other control byte. Bytes of 0x80 and up pass through so UTF-8 survives. The text limit is 400 and the file name gets its own limit of 300. The no-file branch uses the same cleaned text. A test should feed text containing ESC and BEL followed by 1000 characters. It should check the "file:line: " prefix, the '?' substitutions, that no ESC appears in the output, and that the output is bounded in size.